Running `auth logout` against a config file that contains a YAML anchor referring back to itself, or an "alias bomb" of nested anchors, should finish promptly. It should exit 0, print "Logged out.", remove every token, and leave a file that is not much larger than the original. Today such hand-edited or hostile files may stall or blow up the rewrite. That leaves credentials behind or hangs the CLI.

Logout clears the auth fields and writes the config document back. If the read or the write walks the YAML node graph naively, two things go wrong. A cycle like `mine: &x` with `self: *x` recurses forever. A billion-laughs chain of nine aliases per level, nine levels deep, expands into an enormous document. The fix probably belongs in the config reader and writer rather than in the logout command. Aliases have to be emitted as aliases, so a cycle comes back as an anchor and a reference and nothing is duplicated. Documents that are too deep to write should fall back to a minimal file and keep a backup. Another config test already pins those lower-level cases.

In this end-to-end test I cover both shapes through the real binary. I build the bomb the same way the unit test does and use the service-account token form, so logout makes no network request. For each text I assert that the run did not time out, that the status is 0 with the usual message, and that "token" no longer appears in the stored file. I also assert the file stays under twice the original size, which catches any alias expansion.